Every parameterised pixel test fixture repeats the same boilerplate. Each one derives from the generic gtest parameter base and hand-writes the render-and-probe call with its document size. I want the shared pattern stated once, so that a new pixel table says only its size and nothing can drift between suites.

Right now ReferencedContent and ReferenceCycles each derive from ::testing::TestWithParam<TPixelCase>. Their test bodies call ExpectProbes(RenderContent(GetParam().Content, 40, 40), GetParam().Probes). The shape, filter, structure and gradient suites do the same thing with 20×20, 40×40 or 100×100, and some of them bind GetParam() to a local first. The only real difference between suites is the document size, yet it is buried in each test body as two literals.

I plan to add a small class template, TPixelTable<Width, Height>, next to TPixelCase and CaseName in the shared probe header. It will derive from TestWithParam<TPixelCase> and expose a protected CheckPixels() that renders at the template size and checks the probes. Putting the size in the base-class declaration makes it visible on one line. I prefer that over a free helper taking width and height, because a free helper would still have to be called with those arguments in every test body.

ReferencedContent keeps its SetUp override that sets LANGUAGE, so the new base must not interfere with that. INSTANTIATE_TEST_SUITE_P and CaseName stay the same. Every existing row should still pass at the same sizes as before, which is the check I care about.